LfoCard exposes a public getter for almost every child: title, source chip, shape toggle, mode choice, rate and depth knobs, and knob row. Only the tests use them. They widen the card's interface and invite other code to reach into its internals. I'd like these getters gone from the public header, leaving only the preview accessor.

The tests must still check exactly what they check today: each child's position, visibility, labels, parameter bindings in both directions, sync-mode rate text, and the source chip's assignment. DriveCard and OscCard are getting the same treatment.

Today the LfoCard header has accessors for the title, source chip, mode choice, rate knob, depth knob and knob row, each returning a reference. getShapeToggle is the exception: it returns a pointer that is documented as null when there is no "lfo1Shape" choice. The LfoCard tests lean on all of these. They check each child's rectangle and visibility, read the title and chip identifier, drive the knobs and shape cells against their parameters, read the rate text in sync mode, and hand the source chip to ChipMenu::handlerOf. getPreview is the one accessor I am keeping, so the preview rows stay as they are.

None of the other getters carry behaviour. They exist so tests can see inside the card, and that cost now sits in the production interface. DriveCard and OscCard have the same pattern and are being cleaned up alongside. So I want one way for tests to reach a card's children that does not depend on the card publishing them.

I'll have tests look children up by name and type through a shared test support header, FindChild.h. findChild<T>(card, "id") returns a reference, and findOptionalChild<T>(card, "id") returns a pointer. I considered two alternatives. Making the test fixture a friend would still tie the header to the tests. Keeping the getters but moving them to a protected section would force a test subclass. Lookup by name keeps the card's header free of test concerns and works the same for every card. The cost is that the names become a contract between the card and its tests. The helper therefore has to fail the test loudly, not crash, when a name is missing or the type does not match.

There are several edge cases. The shape toggle can legitimately be absent, so it gets the optional lookup. The assertion that it is non-null remains in the binding test, and the layout loop still dereferences it as before. The rate and depth knobs are probably children of the knob row rather than of the card itself, so the lookup likely needs to search recursively; I need to check how the helper walks the tree. Names must be unique within a card: "title", "mode", "shape", "knobRow", "sourceChip", "rate" and "depth". "mode" is reused across cards, which is fine because each lookup is scoped to one card.

Beyond the tests, LfoCard's constructor has to give each of those children the matching component ID or name. That still needs doing in the card's source. The header loses the six reference getters and getShapeToggle. The "null without an lfo1Shape choice" note moves onto the shapeToggle member, so that fact is not lost. I also need to grep for any non-test callers of the removed getters before deleting them.

The tests should pin the same facts as before, now reached by name. That means the fixed rectangles, including the shape strip at { 16, 180, 172, 28 }. It means the knob row growing to (8, 216, 96, 96) at 204 by 420 and narrowing to (8, 216, 80, 88) at 96 by 312. It also covers the "LFO" title and the "lfo1" chip, the RATE and DEPTH bindings, the shape cells and the "LFO mode" combo, and the sync-mode rate text falling back to freeRateText. Any name I get wrong will surface as a lookup failure rather than a silent pass, which is what I want.